The switch dialog's test expects Settings... to do nothing: after tapping it, the YqVGA dialog is simply still in front. Settings... now opens a Settings sheet over the dialog. The test should check that the sheet appears, cancel it through its command bar, and confirm the dialog comes back.

Right now ShowsTheModeItFinds taps IDC_SETTINGS when c.settingsEnabled holds. It then calls program.waitDialog() and expects the original dialog back. That only passes while the button is inert. Once the button brings up a sheet, the foreground window is the sheet, so the wait returns something other than the dialog and the test fails.

I need a general wait. waitDialog hard-codes the caption u"YqVGA", so I'll rename it to waitWindow, which takes the caption, and keep waitDialog as a one-line inline wrapper so other callers don't change. The test waits for a window titled u"Settings" and asserts it is non-null. It then gets the Cancel point from device::CommandBar::cancelPoint on dev().windows() and that sheet, and asserts the point exists. I tap it through automation rather than by a control id, because the command bar's Cancel is probably not a dialog control that program.tap can reach. The test pins down three things: the sheet really opens, Cancel is found on it, and dismissing it restores the same dialog handle. After that, IDC_CANCELBTN still closes the dialog.